The simulated washer disinfects at 91 degrees for a short hold, which gives a low A0 and does not look like a real thermal disinfection. It should hold 93 degrees for a longer time. The golden washer download and all tests that read it must agree with the new profile.

The golden-download reader test now expects 91 for Disinfection_Temperature, 16 for Disinfection_Time, 259 for Cycle_A0_Control and 254 for Cycle_A0_Recorder. Those numbers come from the simulated washer's disinfection phase. Once that phase holds 93 degrees for 20, the regenerated golden file gives an A0 of 474 from the control probe and 464 from the recorder probe. I update the expectations to those values rather than loosening the assertions to ranges. The exact pair also pins the small gap between the two probes, and a tolerance would hide a drift in how A0 is accumulated.

The start time, stop time, description, pressure and conductivity flags and Sample_Count of 100 stay the same, so the hold fits inside the same cycle window. The other tests that use the same data must move too. The cycle tool's printed Cycle_A0_Control becomes "474". The washer live block's word 38 reads 930 with factor 0.1 and 186 with factor 0.5, which checks that the scaling still follows the new temperature.